The shell command table does not expose three available shell and alpha operations. Users cannot build a shell from a labeled object scene with a border width, merge two shells, or compute an object alpha scene from the command interpreter. These should be callable commands named Object2Shell, MergeShell and ObjectAlpha.

ShellCommands() returns the CommandSpec list that the interpreter dispatches on. Most entries are generated through Wrap<&Fn>, given a command name and the parameter names in order, for example Scene2Shell with "scn" and InnerBorder with "bin" and "w". Object2Shell, MergeShell and ObjectAlpha are not in the table, so they cannot be called from a script. Object2Shell and ObjectAlpha probably come from the segment/classify.h header, because they work on classified object scenes. I add that include next to render/shell.h. MergeShell may live in render/shell.h, but I still need to confirm that.

I am using Wrap and not a hand-written Hand entry, because each function takes plain arguments and returns one value, the same as its neighbours. The argument names must match the real signatures in order: Object2Shell(scn, w), MergeShell(shell1, shell2) and ObjectAlpha(scn, w). I also need to check that Wrap can convert the type of "w", whether it is an int or a float. I put each entry beside its related command so the help listing reads in a sensible order. A test should call each command with the right number of arguments and check the type of the result. It should also check that the wrong number of arguments is rejected with a usage error.